The resampler can only work on whole rasters: one horizontal pass over every row of the source, then one vertical pass. A streaming conversion has to resample rows as it decodes them, a block at a time. It should be able to do that without holding the full image, and it should keep the AVX2/AVX-512 speed.

Today this AVX-512 translation unit only exports whole-raster entry points, HorizontalPassAvx512 and VerticalPassAvx512. These instantiate the shared templates with VAvx512. The header is gaining a row-wise interface: a THorizontalRows object that is built once per pass and fed blocks of rows, and a TVerticalRow function pointer for a single destination row. MakeRowPasses picks the path. So each ISA file needs thin wrappers that instantiate HorizontalRowsT<VAvx512> and VerticalRowT<VAvx512>, matching what the AVX2 file gets.

I keep these as plain non-template functions declared in the header. The reason is that the templates must stay inside the file compiled with the AVX-512 target, so the dispatcher never instantiates them itself. The lists are taken by value and moved in, because a stream's pass outlives the caller's copy. runSpan is passed straight through. Tests should check that the row-wise output for each available path matches the whole-raster result, including partial blocks.